Saving a settings file always writes through one fixed ".json.tmp" name beside the target, and a failed move leaves that file behind. Two saves running at once, from two windows or another session of the app, can write into each other's temporary file. Each save should have its own temporary file, and none should be left over.

Today save_settings_file sets aside a file that `reads` would not take back. It then builds the temporary path by replacing the extension with "json.tmp" and hands it to platform::write_via. The implementation justifies the fixed name with a note that saves run one after another on the main thread. That only holds inside one process. Two windows, or a copy of the app on another session, share the folder, so their writers can clobber each other's temporary file. The header comment also admits that the temp file stays behind when the move fails.

I will switch to platform::write_atomic, which I expect to pick a unique temporary sibling and clean it up on failure. I still need to confirm that it removes the file in every failure path. I will not try to derive a unique name from the process here. Failures stay mapped to Network errors. The header comment has to describe the new behaviour. A test should check that a failed save leaves no stray temporary file in the folder.